Tests can only put their scratch folders in the system's temporary folder, so anything that flushes to disk pays for real disk writes, which hurts fuzzing and other many-run tests. Tests also have no easy way to run a shell command and inspect its exit status and output. Both should be available from the shared test helpers.

Today `TempDir` always builds its template from `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. I want a second constructor that takes a base folder, for example /dev/shm, where flushing costs nothing. The default constructor then delegates to it with the temp path, so the two cannot drift apart. I make it `explicit` because a plain string should not silently turn into a directory. When `mkdtemp` fails, the error should include the base, since with a caller-chosen folder the likely cause is a missing or unwritable base, and the message has to point at it.

For the shell helper I use `popen`/`pclose` and read stdout in chunks until `fread` returns 0. `pclose` gives a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and report -1 when the command did not exit normally. I also return -1 if `popen` itself fails. Only stdout is captured; callers can redirect stderr in the command if they need it. A test should check that a command's output is captured and a nonzero exit code is reported.